The two diode table readers each duplicate the same image-handling logic: header parsing and validation, double buffering, and effective-rate computation. They should share a single implementation of these, so that a malformed, mislabelled or truncated table image is rejected identically everywhere and a fix lands in one place. Behaviour should not change.

Today Diode1TableReader and Diode2TableReader each check that the image is at least headerBytes long before going on to read its header. Each also builds the expected name itself through tableName. They also keep their own bufferA/bufferB pair with loadIntoA and swapPending, and repeat the oversampling clamp that caps the factor above 68100 and 136200 Hz. I am giving the format header a readHeader helper. It requires the full header, copies it out with memcpy, and forces the name's last byte to a terminator so a corrupt name cannot run past the array. It then checks the name against the expected one, requires rows above 1 and at least one column, and requires valueCount to equal rows times columns. It also requires enough bytes behind the header for every announced float. A valuesOf helper points at the data.

This belongs in the format header, not in a reader base class, because it depends only on the image layout. The buffering and rate logic is moving into a shared buffers type, probably DiodeTableBuffers; its semantics still need checking against the old code. Tests should cover: an image shorter than the header, a wrong name, an unterminated name, a valueCount mismatch, a one-row table, and a truncated payload. All of these must fail, and a valid canonical image must load.